Clump loading only finds a skeleton's animation hierarchy on the root frame or on one of its direct children. A hierarchy held deeper in the frame tree is missed, so the clump loads as if unskinned. Teardown is worse: it checks only the direct children, so a hierarchy on the root frame is never detached or destroyed. Loading and teardown should locate the same hierarchy, wherever it sits under the root, using the same search order as the rest of the project.

Right now LoadClump calls RpHAnimFrameGetHierarchy on the root and falls back to ChildHierarchy. That helper goes through RwFrameForAllChildren, which only visits the root's immediate children. DestroyClump calls ChildHierarchy alone and never looks at the root itself. So a hierarchy on a grandchild is invisible to both, and a hierarchy on the root is found at load but left undetached at destroy. The tests, the sheet loader and the skin plugin's atomic copy each carry their own depth-first search for the same thing, two recursive and one with an explicit stack. The right fix is a single lookup in the HAnim layer, RpHAnimFrameFindHierarchy: check the frame's own hierarchy, then walk depth-first, children in order, each with its whole subtree before the next sibling. It is built on a new link-walking FindFrame that RpHAnimHierarchyAttach will also use in place of FindById, so chains of frames thousands deep read from a file don't blow the stack. Then every caller, this file included, switches to it and the local helpers go away.

One behaviour change: if one child's subtree holds a hierarchy deep down and a later sibling holds one directly, the deep one now wins. I think that is the correct, consistent order. LoadClump used to guard against a null root, so I still need to confirm that the null case comes back null and does not go through Get with a null frame. Tests should cover a hierarchy on a grandchild being found at load, a root-held hierarchy being destroyed by DestroyClump, and the sibling order.